Storing archives in the PostgreSQL store is too slow. Each archive currently lives as a PostgreSQL large object. Uploading a 64 MiB archive runs at about a third of the speed the store should manage, which is further than 1.5x behind the SQLite store, and the PostgreSQL backend is meant to stay within that margin. I want uploads and downloads of archives to be much faster without giving anything up. A dropped upload or a killed instance must still leave nothing behind. No record may point at a half-written archive. Replacing or deleting a record, including through account deletion, must still remove its archive in the same transaction.

Right now `receive()` opens a transaction, creates a large object with `lo_creat` and `lo_open`, and `PgIncoming` buffers the bytes and pushes them out with `lo_write`. `PgOpen` seeks with `lo_lseek64` and reads with `lo_read` inside its own snapshot. A trigger on `files` calls `lo_unlink` when a row is deleted or its `archive` changes. The design is sound. The cost is in the large-object layer itself: it splits data into 2 KiB pages and handles each one separately, which is why a 64 MiB archive goes in so slowly.

I'll keep the transactional shape and swap the storage for a plain table of one-MiB pieces keyed by archive number and piece index. Because archives are already compressed, the `data` column gets `STORAGE EXTERNAL` so PostgreSQL doesn't try to compress them again. Archive numbers come from a sequence, and `files.archive` becomes `bigint`. To keep "no pieces without a record", the pieces reference `files(archive)` through a foreign key that is `DEFERRABLE INITIALLY DEFERRED`. That way an upload can insert its pieces before the record exists, and the check only bites at commit. `ON DELETE CASCADE` on that key takes care of deletes, including an account deletion cascading down to files. The trigger then only needs to run on `UPDATE OF archive` and delete the old pieces. I considered keeping `bytea` text escaping, but sending each piece as a binary parameter avoids doubling its size on the wire. Reads use binary results for the same reason.

The main subtlety is the read side. `PgOpen::read` finds a piece by computing `offset / kPiece` and the position within it by subtraction. That only works if every piece except the last is exactly `kPiece` bytes. The current `write` flushes early whenever a new chunk would overflow the buffer, so it can leave short pieces in the middle. I'll change `write` into a loop that fills the buffer exactly to `kPiece` and flushes at that point. Then only the final piece, flushed in `finish()`, can be shorter.

On reading, an offset at or past `size()` returns 0. A missing piece, or an offset past the end of the loaded piece, returns -1. Only one piece is cached at a time, so memory stays bounded. Sequential reads hit the database once per MiB. An empty archive has no pieces at all, and that is fine because nothing gets read. `finish()` no longer needs to close anything. The libpq large-object header goes away and `<algorithm>` comes in for `std::min` and `std::copy_n`.

The test helpers that look into the database have to follow. `stored_archives` should join the distinct archive numbers in the pieces table against `files` and must not report an empty file as missing. `no_partial_uploads` should look for pieces with no matching record. Measuring bytes on disk needs `pg_total_relation_size`, because externally stored data lives in the TOAST table. The header comment also needs rewriting to explain the pieces design and why large objects were dropped. I still need to check how existing databases pick up the changed schema. The `files` definition I'm editing looks like part of the migration list, and a database already created with `oid` archives would need a migration step.

Tests should check that content round-trips intact for sizes below, exactly at, and across several piece boundaries. They should also cover reads at arbitrary, non-aligned offsets and with sizes that span pieces, plus an empty archive. An abandoned upload must leave no pieces. Replacing a backup must drop the old pieces, and deleting an account must drop all of its pieces. Finally, uploading 64 MiB should come within the 1.5x margin of the SQLite store.